The Qt file dialogs and question boxes need several fixes. A filter string can hold only one "Description|patterns" pair today, so a dialog cannot offer several file kinds. The save dialog cannot propose a file name. Its patterns get the same any-letter-case rewriting as the open dialog, and Qt's own save dialog then puts that rewritten ending into the name it offers. A question box always makes Yes the button Return presses, even where Yes loses data, such as restoring files as installed. Callers need to choose that button, the save dialog needs to accept a starting name, and filters need to allow several kinds.

Right now qtFilterOf looks only for the first '|' in the filter. It takes everything before it as the description and splits everything after it on ';' into patterns. On systems that are neither Windows nor macOS, it rewrites each pattern that has no '[' so every letter matches either case. It then builds one "Description (p1 p2)" string. If the pattern part held another pair, as in "A|*.a|B|*.b", the extra pair would land inside the pattern list. Qt separates filters with ";;", so I will split the whole string on '|' and walk it in pairs: index i is a description and index i+1 its patterns. Each pair becomes its own Qt filter, and I join them with ";;". A string with no '|' stays as it is, which matches the old behaviour when the bar was missing. With an odd number of parts, the loop bound i + 1 < parts.size() drops the unpaired last piece instead of reading past the end.

The case rewriting helps an open dialog on a case-sensitive file system, where FS2000.EXE and fs2000.exe are both possible names. In a save dialog it causes harm. Qt's own dialog takes the ending of the selected filter's pattern and puts it on the name it proposes, so the user would see "[tT][qQ]..." as the suffix. So qtFilterOf gets an anyCase flag. openFile passes true and saveFile passes false. When the flag is off, the loop skips every pattern, using the same early continue that already leaves bracketed patterns alone. On Windows and macOS the loop does not exist, so I mark the flag Q_UNUSED there to keep the compiler quiet. The loop has a local QString also called anyCase, which hides the parameter inside the loop body. That is legal, but I need to check that the test for the flag comes before that declaration. Renaming one of the two would be cleaner.

saveFile gains a name parameter. When the name is not empty, I call selectFile so the dialog starts with it. The caller probably passes the name of the loading file last opened, so Save As offers it again. The folder argument stays as it is.

For questions, QtDialogs::question takes a Dialogs::Answer preset. It sets the default button to Yes or No from that preset instead of always to Yes. The Dialogs interface and every other implementation of it, such as test fakes, need the same signature. Callers also need updating. The pre-export questions keep Yes, and the restore question should preset No, because answering Yes there replaces the files and the loading in them is lost. The restore window's ask probably has to pass the preset through as well, so that still needs a look.

Tests should check which button is the default for each preset, reading the button text so it works in German as well as English. They should also check that an empty title still shows as a blank that is not empty. For filters, I would test a string with two pairs and confirm it becomes two Qt filters joined by ";;". I would test that save filters are left as written while open filters get the case classes on a case-sensitive system. I would also check that a preset name shows up in the save dialog.

Whoever turns a typed name into a file name still has to add the suffix when the user typed none, because the dialog will not do it reliably. That belongs to the loading-file code.